When a PNG with alpha is decoded, the temporary RGBA staging buffer is zero-filled first and then completely overwritten by libpng. For large images that zeroing costs time and memory traffic for nothing. Decoding should skip that pointless initialisation and produce exactly the same pixels as it does today.

For alpha images, DecodePng stages libpng's output in a std::vector<png_byte> sized to 4 × width × height. It points each entry of rows into that vector and flattens onto the picture afterwards. The vector's resize value-initialises every byte. Every sample is then written by png_read_image before anything reads it, so the zeroing is wasted work that grows with image size. I'll swap the vector for a std::unique_ptr<png_byte[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised. I'll take row pointers from get() instead of data() and include <memory>. Opaque images already decode straight into the picture rows, so they don't change.

The setjmp error path still matters. The buffer is declared before setjmp, just as the vector was, and it owns its memory, so a longjmp exit shouldn't leak it. That path probably still needs a look, though. Tests should check that alpha PNGs decode to the same pixels as before, including very small, odd-width and tall images. Truncated files should still come back as nullopt.